The engine client starts its own worker thread, but the application cannot prepare that thread the way it prepares every other thread it starts, so the thread has no alternate signal stack for crash handling. The application should be able to run its per-thread setup on the engine thread before that thread does any work.

Right now the MixerEngineClient constructor starts thread_ with a lambda that names the thread "engine" and then runs io_ under a work guard. The application has no way in, so CrashReporter's per-thread preparation never runs there. A crash on that thread would then be handled without the alternate signal stack. Setting this up from outside afterwards does not help, because signal stack setup applies only to the thread that calls it. It has to run inside the engine thread itself. So I give the three-argument constructor a defaulted std::function<void()> hook, called ThreadStart. The hook is moved into the thread lambda and called after the thread is named and before io_.run(), and only if it is non-empty. That also keeps it ahead of any work that has already been posted.

Defaulting the hook keeps existing callers unchanged, including the two-argument delegating constructor. AppDelegate switches to the full constructor, passing Timing{} and &CrashReporter::prepareThread. The test should pin three things. The hook runs on a thread other than the test thread. It runs on the same thread as work posted to executor(). That posted work sees a flag the hook set. Futures with timeouts keep the test from hanging.